Opening a SiN model whose animations sit loose on disk reads every ".sam" file in full at load time, even though most animations are never drawn. Big model folders load slowly and hold all vertex data in memory. Broken or mismatched animations should still be left out when the model loads, and only the animation actually drawn should cost its vertex data.

Today ReadFiles calls ReadSource for every animation in the definition and runs ReadSam on the whole byte buffer. It keeps a SamAnimation only if its vertexCount matches the base model. That covers both pak entries and files on disk. For files on disk I want to split the work. At load time I resolve the path with LocateSinFile and call a frames-only reader that reads the header and frame records and checks each frame's vertex span against the file size. That keeps the current rule that a broken or foreign animation never reaches the list. Pak animations keep the full read, since the archive probably holds them in memory already. The vertices then come in lazily. Walk calls an EnsureVertices member on the current SinAnimation, and SinAnimation needs an unreadable flag so a file that fails is tried only once and then draws nothing.

The file can change between load and draw. So the second, full ReadSam must still match m_vertexCount and have the same number of frames, or I refuse it. I also catch ReadError and bad_alloc. LocateSinFile gets reworked into a plain candidate list so the lookup order stays in one place. Tests should pin down four things: a truncated file is dropped at load, a file replaced after load draws nothing, a valid file draws the same geometry as before, and a pak animation still works.